When a download's server accepts the connection and then closes it without sending any answer, the downloader reports "File Not Found". That misleads the user, because nothing was said about the file at all. When the server simply does not answer in time, the user only gets the plain "Unable to open Internet Connection" message with no reason attached. Both cases should say what actually happened. The test tool also needs to exercise these paths quickly, so it should be able to set the transfer's time-out and a body-size cap (`--timeout MS`, `--limit BYTES`) instead of waiting the stub's three minutes.

Today `HTTP_DownloadFile_Incremental` opens the URL, then reads `ContentLength` and `LastModifiedStamp`. It treats a size of 0 as "--- File Not Found !". When the open fails, it attaches a reason only if `CertificateProblem` recognises the error code. A server that closes the connection before sending a status line still gives a request handle, and in that case the length query probably comes back as 0 too, so the user sees "File Not Found". An `ERROR_INTERNET_TIMEOUT` from the open has no entry in the switch, so the message stays bare.

For the closed connection, I want to ask WinINet for the status code, using `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`, in a new `StatusCode` helper next to `ContentLength`. When the query fails, the helper returns 0, and 0 means no answer arrived. I check it before the size test. It then produces "Unable to open Internet Connection: URL (the server did not answer)", the same prefix the open failure uses, rather than the not-found text. I considered inferring this from the Content-Length alone, but a real empty 200 response and a silent close would both look like 0 there. Only the status can tell them apart. A real 404 still has a non-zero status, so it keeps its path through the size check as before.

For timeouts I add an `ERROR_INTERNET_TIMEOUT` case to the switch. The function then no longer only describes certificates, so I rename it to `OpenFailureDetail` and widen its comment. Its call site changes with it, and it still reads `GetLastError()` right after the open.

To make the timeout testable without waiting minutes, the value passed to `SetInternetTimeouts` becomes a file-scope `g_downloadTimeoutMs`. It starts at `DownloadTimeoutMs`, and `SetDownloadTimeout` changes it, declared in the header with a note that only a measuring tool should change it. In the tool, `ulvhttp get` gains `--timeout` and `--limit`, and the limit passes through to `HTTP_DownloadFile_Incremental`. The global is not reset between calls, which is fine for a one-shot tool. Tests should pin four things: a server that accepts and closes prints the "did not answer" error and not "File Not Found"; a server that stays silent with a short `--timeout` prints "the server did not answer in time"; a genuine missing file still says "File Not Found"; and `--limit` below the body size yields the too-large text.